Drawing a map or section depends on view settings that must first be fitted to one canvas size and then carry that fit around. The projection merely points at the session's own view, which a fit changes as it goes. A picture's view also does not record the canvas it was drawn on, so overlays and facing-wall choices can drift from the picture beneath them. Drawing modes are loose integers, and a section picture is built from a dozen positional fields that are easy to swap. The picture's view should be self-contained, and the style and modes should be typed and hard to misuse.

At present `Session::projection()` builds a `Projection` from `state_.view` and the display's `Xc`, `Yc`, `Zc` plus `Zbase`, and `projectionOf` does the same for a stored `PictureView`. The comment above it warns that the projection refers to the view it is given, and that the view must outlive it. For the session's own view that matters, because a fit keeps changing it. The canvas size never enters the projection directly. The tests call `applyView(view, display, 400, 400)` before projecting, so some of the fit is probably baked into the view settings ahead of time. `facingWalls` also works from the raw view rather than from the projection that will actually draw.

The root of this is that a `PictureView` holds only the view and `Zbase`. When I draw contours or grid lines over an earlier map through `overlayView()`, I get that picture's view back but not the canvas it was fitted to. I want the projection to be a value built from everything it needs: the view, the canvas size, the display surface and the base. So `PictureView` gains the canvas, and `currentView()` fills it from `state_.viewCanvas`. `projectionOf` then becomes the only constructor path, taking the view, the canvas, `*state_.display` and `Zbase`. `projection()` just becomes `projectionOf(currentView())`, and the lifetime comment can go.

`facingWalls` should take the projection rather than the view. That way the walls chosen for `drawGeoMap` and for `lastVisibleWalls()` come from the same geometry that draws them. The preview code relies on the same idea. Instead of copying the view and rewriting its painter's order, it asks the whole projection for a copy with a coarser order via `withPaintersOrder`. The alternative is to keep mutating a `ViewSettings` copy and rebuilding a projection from display centres. That keeps two sources of truth, so I'd rather not.

The drawing modes `kGeologicalMap`, `kContourMap`, `kGridLines` and `kSectionPicture` become a `DrawingMode` enum. `drawMapPicture` and `drawSectionPicture` take it in place of `std::int16_t`, and the places that record `state_.drawOptions.DrawMode` after a draw use the enum values too. `DrawBoundary` likewise becomes a bool, and the preview's zeroing of it turns into `false`. The model, boundary grids, unit and boundary colours and options keep travelling together. So I group them into a `PictureStyle` and add `Session::pictureStyle(mode)`, which copies the session's draw options and overrides only the mode. `SectionPicture` is then built with designated initialisers, which stops fields of the same type being swapped silently. `MapPicture` and `SidePicture` take the same style, probably in ways I still need to check at each call site.

Edge cases are few but worth naming. Before any map is drawn, `lastVisibleWalls()` falls back to the current view, and that fallback now goes through `projection()`. `overlayView()` still returns the current view when no picture exists. The `state_.visibleWall[0] != 0` check is unchanged. `viewCanvas` must be set wherever the view is fitted. Otherwise a stale or zero canvas would reach the projection, and I need to look at what sets it.

Other users have to move as well: the preview renderers, anything else that constructs `Projection` or calls `facingWalls` with a view, and every test fixture, which no longer calls `applyView` and passes `{400, 400}` to the projection. The tests should pin down that a section or map drawn through the new projection produces the same frame, ground lines and grid-line outlines as before. Cancellation should still stop at the first operation. An overlay drawn after the view changes should still land in the stored picture's view and canvas.